The RM-427 simulator can only act as one radio. The programming software is meant to run on a bench where one radio after another is programmed, and we cannot test that here. We need an option that has the simulator behave as a fresh radio for every session once the previous radio's write has been read back. Each radio should carry a distinct number in its identification and start from the original memory. When saving is on, each radio should go to its own file, such as out-3.dat for radio 3.

At present the command-line front end builds a single RadioModel. With --save, onWriteFinished writes its memory to the one given path after every closing word that followed a stored write. The model itself now has newRadioEachSession, radioNumber and onNewRadio. It swaps to the next radio on the access word that follows a read session coming after a write. So the front end only needs a --new-radio switch that sets the flag and installs an onNewRadio callback printing "radio N", plus a usage text explaining the behaviour. I am tying the swap to the read-back rather than to every access word. Programmers usually open several sessions per radio, and swapping earlier would split one radio's work across numbers.

Saving has to follow the radio number. Otherwise each radio would overwrite the previous one's file. So the save callback picks RadioSavePath(save, m.radioNumber) when the flag is set, and prints the actual path. A dot inside a directory name must not be taken as the extension, and a path with no extension just gets "-N" appended. Tests should cover RadioSavePath ("out.dat" gives "out-3.dat", plus a dotted directory), the identification bytes 10–13 carrying the number, memory being restored, and no swap happening without a read-back.